Mounting the boot device can fail for good in two situations. If the mount point under /tmp was once created while the umask was 0, group and others can write it, and every later mount is refused even though the directory is root's own. If a holder of the boot lock was killed while the partition was mounted, the next mount runs on top of that leftover mount. Mounting should recover from both: reclaim root's own over-permissive directory, discarding whatever others put in it, and clear a leftover mount of the same device before mounting again.

Today BootDevMount creates the mount point by running /bin/mkdir -p through OLIBCExec, so its mode depends on the caller's umask. MountPointIsSafe then accepts it only if OLIBCFileIsTrustedDir says root owns it and neither group nor others may write it. A directory created under a umask of 0 fails that check permanently, and nothing here ever fixes it. On the mount side, MountSet takes the lock with BootLockWait and calls BootDevMount directly. It never asks whether devPath is still mounted on mountPoint from a holder that died before it could unmount and give the lock back.

For the directory, I don't want a bare chmod. Once others could write it, its contents can no longer be trusted. The core library now has OLIBCFileOpenTrustedDirTakeBack for this case. It accepts a real directory of root's whose only fault is its mode and which is not a mount point. Working through the descriptor, it sets the requested mode and empties the directory without following links or crossing file systems, and it reports through *pTaken whether it did so. Anything else is still refused, as before. MountPointIsSafe will open with it, close the descriptor, and log when the directory was reclaimed. The updater's BootMountIsSafe gets the same treatment, so both callers follow one rule.

To keep the mode from depending on the umask in the first place, I'll create the directory with ORVAFSMkdirP, passing an exact mode of 0755 held in kMountPointMode and (uid_t)-1/(gid_t)-1 so no owner is changed. That also removes the need to spawn mkdir. olibc_fs.h replaces olibc_proc.h, and unistd.h is needed for close.

For the leftover mount, the lock already gives the reasoning. Every holder unmounts before it releases, and the kernel releases the lock of a killed holder. So if devPath is found mounted on mountPoint while we hold the lock, a dead holder left it there. UnmountLeftover checks this with ORVAFSIsMountedFrom, which moves out of the updater (as UPDTIsMountedFrom) into the library so both sides share it. When the check matches, it logs and unmounts. I'll factor the umount call and its log into an Unmount helper so MountSet's unmount branch uses it too. The leftover has to be removed before BootDevMount runs. The take-back does not take back a mount point, so the stale mount probably has to be gone before the directory check can pass at all.

Edge cases come next. If the leftover mount is busy and umount fails, MountSet releases the lock and returns -1, with nothing mounted on top. If mountPoint holds some other device, or devPath is mounted elsewhere, the check does not match. Then BootDevMount proceeds and its mount fails through the existing path. ORVAFSIsMountedFrom answers 0 for a null device. The updater's WriteBootDevice now sends a failed first mount to FirstMountFailed, which leaves a marked backup alone and records that it is still there. How ORVABootPartitionUnlock reaches MountSet still needs a look.

Tests should cover several cases. A mount point made with mode 0777 by root and containing files ends up 0755 and empty, and the taken-back message is logged. A symlink or a non-root directory at that path is still refused. A fresh directory gets 0755 under any umask. A leftover mount of devPath is unmounted and then mounted fresh. A busy leftover returns -1 and still releases the lock. The unmount branch behaves as it did before.